Every command reads the whole model file into a heap buffer before it builds the tree, so a large input costs its full size in memory up front. Commands should work from the file in place where possible. If the file becomes unreadable while a command is still working, the command must report that it lost the input rather than produce output built from bad bytes.

Today LodModel owns a std::vector<uint8_t> bytes_, and its ByteStream points into that vector. Each caller reads the file with readInputFile and hands the bytes over through loadBytes. I want the model to hold an InputFile instead. That type keeps either a mapping of the file or a vector of bytes it was given, so the stream can point into mapped pages. The model has to own the InputFile for as long as it lives, because the ByteStream refers into it. A mapping that is dropped early would leave the stream pointing at nothing. So I add loadInput(InputFile), keep both loadBytes overloads as thin wrappers that build an in-memory InputFile, and add an input() accessor. Callers need that accessor to ask intact() after they have walked the tree.

The catch with mapping is that pages can go away mid-run, for example if the file is truncated. Code that reads the tree then sees bad data and does not fail. So each command (convert, list, info, export to 3ds and glTF) has to check model.input().intact() after its work. When it is false, that check must win over any conversion or overflow error. Listing also needs a ListingScope so that output after the loss never reaches the output. A test should pin down that loadBytes still behaves as before. It should also check that a lost input is reported with the lost-input message and a failing exit, not with a normal result.